The degenerate-model test runs every visualisation builder against odd models and checks that each one ends with finite geometry. It does not yet cover the new plane through the field, or field lines drawn in proportion to charge and coloured by strength. These new builders need the same guarantee: no NaNs, no crashes, and a clean refusal only where a refusal is justified.

The parameterised test EveryBuilderEndsWithFiniteGeometry already builds field lines, hedgehogs and potential surfaces on each degenerate model and checks them with expectSound. The plane (FieldPlane, makeFieldPlane) and the request options proportional and strengthColours are new, so none of them is exercised there. Degenerate models are where a maximum |q| of zero or a zero field would yield NaN or infinite colours or line counts. I'll build a plane through the centre with linesPerCharge set to 8 and pass true as makeFieldPlane's third argument. Whether that argument switches on strength colouring still needs checking in field_plane.h.

The plane may fairly refuse some models, so I won't demand success everywhere. I'll take planeProblem as the judge: when it reports nothing, the built group must be sound. When it reports a problem, the builder must return an empty Ref. I expect that case to be only a box whose corners are not finite. For lines, I'll go through buildRequest with a FieldLines request of 5 that has both proportional and strengthColours set. That covers the same path the dialogs use, including the proportional count round(count|q|/max|q|), so it should not go through a direct builder call. The test needs the field_plane and visualisation_request headers.